The line and area series editors each wire up their own "Stairs" and "Inverted" check boxes, and the bar and Gantt editors each carry their own copy of the series-colour button logic. The copies are identical today, but nothing keeps them in step. The area editor's stairs boxes have no test at all. The colour buttons on the bar and Gantt forms are not tested either. That covers setting the colour, switching colour-each-point off, and showing the swatch again. I want one shared behaviour for each of these, with tests that pin it down on every form that uses it.

The stairs handling is repeated in two constructors. TCustomSeriesEditor and TAreaSeriesEditor each connect CBStairs so that a click sets the series' stairs and enables or disables CBInvStairs. Each also connects CBInvStairs to set inverted stairs. Both return early when series_ is null. The colour handling is repeated too. TBarSeriesEditor::EditBarColor and TGanttSeriesEditor::EditGanttColor both set the series colour from EditColor, turn ColorEachPoint off, and untick CBColorEach before calling their own RefreshColor. These copies are the same code sitting in sibling forms. The only existing test drives the line editor's stairs boxes, so a drift in the area copy would go unnoticed.

Both helpers belong in TSeriesFormBase, which every one of these forms already derives from. The first is a PickSeriesColor that takes the series and the colour-each box. The second is a ConnectStairs that takes the two boxes and a callable returning the current TCustomSeries pointer. I pass a callable rather than a pointer because series_ is assigned after construction, when the form is bound to a series. The connections are made in the constructor, so the lambda has to read series_ at click time, through series_.Get(). The null check stays inside the lambdas, so an unbound form behaves as it does today.

RefreshColor differs between the bar and Gantt forms, so it stays in each form and is called after the shared helper. The comment in the new test shows why. The bar form's button is disabled while each point has its own colour, and the Gantt form's is not. That difference lives in the per-form refresh, not in the shared part. While I am in the base class, I can also make FormShow use TFlagScope for filling_ in place of the hand-written try/catch. The flag behaviour is the same, and the body gets shorter.

In the test file, the line editor's stairs checks move into a CheckStairsBoxes helper. It checks that Inverted starts disabled, and that ticking stairs sets Stairs() and enables Inverted. It then checks that ticking Inverted sets InvertedStairs(). It goes further than the old test in one respect: unticking stairs must clear Stairs() and disable Inverted again, which the old test never checked. A new AreaEditorStairs test runs the same helper against TAreaSeriesEditor, so both wirings are covered.

For colours, one table-driven test covers the bar and Gantt forms. Each case names its button and swatch: BBarColor and SHBarColor for bar, BitBtn1 and SHColor for Gantt. Each case also gives a starting colour-each value. Bar starts with it off, because its button is disabled when colour-each is on, so clicking would do nothing. Gantt starts with it on, which exercises turning it off. Each case checks that the box and the swatch's visibility match the starting state. It then scripts the colour dialog through platform::ModalScript with PickColor(clTeal) and clicks the button. After the click it expects the series colour to be teal, ColorEachPoint to be false, the box unticked and the swatch visible. SCOPED_TRACE labels each case.

The test file needs platform/ModalRun.h, QPushButton and <functional>, because the cases hold a std::function that opens each form. The forms are opened lazily inside the loop. That way each is opened after its starting colour-each value is set on the series, and the form fills its controls from that state.